Clean up the branching-method layout code. The struct holding branch inputs carries a pointer to the split that nothing reads, and it is still set when the inputs are built. Two comments are vague: the narrowing floor gives no reason for its width, and the fitting search refers to "the figure as drawn today". Drop the dead field and make both comments say concretely what they mean.

BranchInputs has a `split` pointer that layout_branching_method sets from `&*split`, alongside `decision`, `pre` and `post`. The pre and post lists are measured straight from the split when the inputs are built, so the pointer looks redundant. I believe nothing reads `in.split`, but I still need to search the whole file, including the helpers that take BranchInputs, to make sure the field and its one assignment can go. If any reader turns up, I'll give it the data it needs directly rather than keep the pointer.

The comment on kNarrowestBranch explains the narrowing steps but not why 96 is the floor. I'll add the reason: that is about three short words per line, and anything narrower reads as a column of single words. The comment above the search says the first attempt is "the figure as drawn today", which will mean nothing to a later reader. It should say plainly that the first try puts the prompt on one line and uses the columns as measured. After that the prompt wraps and the columns narrow until the figure fits. None of this changes behaviour, so the existing layout tests should pass unchanged and no new test is needed. The check is that the project still compiles with the field gone.